The Watch section of the configuration cannot describe a broker that needs TLS. It also cannot turn on Home Assistant's MQTT discovery, and it gives the camera no name. Today the watcher can only talk to a plaintext broker, and nothing identifies which camera a message, page or metric belongs to. I want the mqtt object to accept a TLS setup: a CA file, plus an optional client certificate and key. I also want a discovery switch with a configurable prefix, and a human-readable camera name. The name should fall back to the config file's name when it is not given. Bad paths should stop the program at start.

Right now readMqtt accepts host, port, topic, username, password and client_id, and refuses any other key. readSection has no notion of a camera name. So a user with a TLS broker, or one who wants Home Assistant to pick the camera up, has nothing to write. The struct side gets an optional MqttTlsSettings, a discovery flag, a discoveryPrefix that defaults to "homeassistant", and a name on WatchSettings. The reader has to fill all of them with the same strictness as the rest: an unknown key, a wrong type or an out-of-range value is refused with a path-qualified message.

For TLS I read an object under "tls" with ca_file, cert_file and key_file. The generic readObjectKey helper already does the "must be an object" check. It is defined after readMqtt, though, so I move it up where readMqtt can use it rather than write a second copy. Each PEM key must be a non-empty string. I also open the file at read time, so that a typo fails at start and not at the first connection. I open with O_NONBLOCK so a FIFO without a writer cannot hang the start-up. I also fstat the file and insist on a regular file, and report strerror(errno) when the open fails. A certificate without a key, or a key without a certificate, is refused in either direction. A missing ca_file means the system's authorities, so an empty "tls" object is valid. When TLS is on and no port was given, the port becomes kMqttTlsPort, 8883. An explicit port still wins. I check this through mqtt.find("port") rather than comparing against 1883, because a user could ask for 1883 on purpose.

The discovery switch needs a boolean reader. SectionReader only has text and number helpers, so I add a flag() that refuses non-booleans. discovery_prefix must be a topic name: non-empty, no longer than kMaxMqttStringBytes, and free of the + and # wildcards, which is the same constraint the topic has. I read into a copy so that a refused value never overwrites the default.

The name is optional in the file, 1 to kMaxWatchNameBytes (200) bytes, with no control characters. I test for bytes below 0x20 and for 0x7f, comparing as unsigned char so UTF-8 bytes pass. A name ends up in log lines, a web page and Home Assistant labels, so a newline in it would be trouble. When the file gives no name, readWatchSettings fills it in, not parseWatchSettings, because only that function knows the file name. defaultWatchName takes the filename component and strips a trailing ".json" only when something would remain. That way a file literally named ".json" keeps its name rather than becoming empty. Text parsed directly keeps an empty name, and callers of parseWatchSettings probably need a look to see whether that matters.

The unknown-key lists need the new keys: "name" in the Watch section, and tls, discovery and discovery_prefix in mqtt. Otherwise the strict reader refuses the very settings I am adding.

Tests should cover every key read together, with the TLS paths pointing at a file known to exist. The example config works for that. They should check that the defaults hold: no tls, discovery false, prefix "homeassistant". They should check that an empty tls object yields port 8883 and an empty caFile. On the refusal side: a non-boolean discovery, a wildcard or empty prefix, a non-object tls, an unknown tls key, an empty or unreadable path, a directory given as a path, a certificate without a key and the reverse, and a name that is empty, too long or contains a control character. Finally, defaultWatchName should turn "/etc/tarvolen/frontdoor.json" into "frontdoor" and leave a bare ".json" alone.